The command-line tools each carry their own private copy of the same argument-parsing helpers for reading a decimal or integer option value, and one copy goes by a different name. The copies can drift apart, so options such as --stroke could end up accepting different input from one command to another. There should be one shared way to read numeric arguments across the CLI commands.

In this file, LeggiNumero and LeggiIntero sit in an anonymous namespace. They parse with std::from_chars into a double or a long long, reject the text unless the whole string is consumed, and then narrow to float or store into an optional. The size command has identical copies, and explain has the float version under the name LeggiCorsa. The duplication exists only because each translation unit keeps its helpers private. I will move both functions into one shared header under cli, with their definitions in a single place, and include it from each command. Explain then calls LeggiNumero. Renaming everything to one name is better than keeping the per-file aliases.

This file keeps its anonymous namespace, because other local code such as the report frame data still lives there. Only the helpers and the charconv include leave. The behaviour must stay exactly the same: a whole-string match only, so "1.5x", an empty string, or a value that is out of range is still refused, and the float is narrowed from a double. A test should pin these cases for both functions. I also need to check that no other file still declares a private helper with the same name, which would clash with or shadow the shared one.